Commands that reach the computer over ntfy run no matter how old they are. If I tap an action button while the computer is offline, it runs that command whenever it reconnects, maybe hours later. Telegram already skips stale commands and tells the user so. ntfy should do the same: old commands should be skipped with a notice instead of run late.

Right now `NtfyChannel::pollOnce` reads each event, moves `since_` forward to its id, and passes any string `message` straight to `onCommand`. The only use of the clock is at construction, to seed `since_`, so nothing checks how old a message is. The ntfy server stamps each message with a `time` when it receives it, and that is what I need. The Telegram channel has its own staleness check with its own quoting and wording. I'd rather pull the threshold, the age test and the notice text into a shared `StaleCommand` helper that both channels use. That keeps the limit and the message the same everywhere, and `TelegramChannel::staleAfter` can just point at the shared limit.

For ntfy I'll keep the clock as `now_` and, when an event has a numeric `time` and the command is one that should expire, compute how overdue it is. If it is overdue, I send a plain notice and `continue`. `since_` has already moved past it, so it won't come back. Events with no time or a non-numeric time still run as before. Tests should use a fake clock and check three cases: an old command gets the notice and never reaches the handler, a fresh one runs, and one with no time runs.